Each GPU shader module still spells out its own WGSL preamble by hand. That means the Params uniform struct and the numbered storage-buffer bindings are copied as raw text. The splitting module carries its own literal header, and the count modules depend on a header constant in the count shader text. When a binding or field changes in one place, the copies drift apart, and a mismatch surfaces only at shader compile or dispatch time. I want these headers to come from a single shared description so the modules stay consistent. The generated WGSL should not change.

Today build_splitting_module starts its text from kHeader, a raw WGSL string. It declares a Params struct with n_particles, window_len, seed and level_round as u32 and level as f32. It binds params as a uniform at binding 0, then trajectory and z_buf as read_write f32 arrays and noise_params and assignment as read-only arrays (f32 and u32) at bindings 1 to 4. After that come the model functions and the roll and resample kernels. The count modules do the same thing with their own kHeader and kTimesBinding. So binding numbering and struct syntax are hand-maintained in several places.

I am moving that boilerplate into a shared shader library header. Modules will describe their preamble as data: a list of Params fields as name/type pairs and a list of storage buffers as name/access/element type. module_preamble then renders those into WGSL with the uniform at binding 0 and the buffers numbered after it in list order. That keeps the binding order implicit in the array order, which matches the old header. The old header ended with a blank line, so I append a newline after the preamble to keep the spacing before the functions. I prefer a generator over just relocating the string constant. A relocated string would still leave each module's struct text hand-written. The generator also lets the count side use count_preamble() and times_binding() in place of the old count-side constants.

Callers and tests that included count_shader_text.hpp only for the shared pieces should switch to shader_library.hpp. A test should pin down that the generated splitting module still declares the same fields and bindings in the same order. It should also confirm that the module still passes the WGSL check.